The bulk object dialogs (scale positions, change logic, change image set, logic by image set, change Z) always mark the world as modified and leave an undo step, even when no object actually changed. Examples are a logic replaced with the value it already has, a Z that every match already holds, or a scale that moves nothing. Users get a spurious "modified" state and cannot tell whether anything happened. These commands should count only objects that really changed, mark the document only when that count is above zero, and say in the status bar how many objects changed or that none did.

Today ScalePositions returns a bool: false when a scaled coordinate would leave the int32 range, true otherwise. It reports nothing about how many objects actually moved. ReplaceObjectNames counts every object whose match field equals `from`, even when its target field already holds `to`. SetZByLogic collects every object whose logic matches and re-places each one by Z, whatever its current z. The dialogs then call NoteUnrecordedChange unconditionally, so a no-op still dirties the document and probably records a step.

I'll make each helper report real changes. ScalePositions becomes an int. It keeps the all-or-nothing range check first and returns −1 for a refusal, so that existing meaning is not lost. During the write pass it counts objects whose new x or y differs from the old one. With truncation toward zero, an object at 0,0 or one whose coordinates round back to the same values does not count. ReplaceObjectNames skips objects whose target already equals `to`, so the count matches real edits, and image refresh only runs when the count is positive. SetZByLogic skips objects already at z, so it neither counts them nor re-places them. That also avoids disturbing the order among equal z values.

The dialog side needs the Apply overrides to return the count. A shared helper then marks the document and shows either the pluralised "changed" message or the "none changed" message. The header comments must describe the new return values. A test should go through each command and check three things: the status text, the modified flag, and the undo step count. It should cover a partial scale, a same-value replace, and a Z that every match already has.